Some failures in the main window have no localizable text: the error-number message and the notice when the external message editor cannot be started. Both are wanted in the built-in message table, so translations can cover them and `messages` lists them.

Today the built-in table holds 63 entries, from AppName through QuestComment. The CLI tests check the length of the `messages` output, its first and last keys, and the same count when the shipped configuration sits next to the executable. I am adding two keys after QuestComment: MessageErrorNumber, which takes two arguments, and MessageEditorNotStarted, which takes one. I append them at the end rather than slotting them in by topic, because the specifique tests check the position of every key, and appending leaves positions 1 to 63 untouched.

The CLI tests then need a count of 65 in both places, and the last line of `messages` has to start with "MessageEditorNotStarted\t". The first line still starts with AppName. The specifique tests get two data rows pinning each new key's position and argument count, and their table-size checks also become 65. The German output probably needs entries for the new keys too, which I still need to check.